Two benchmark programs that open a real window each repeat the same long startup and teardown in `main`: offscreen Qt and web-engine environment, application object, table item registration, main-thread invoker, benchmark init and shutdown, and final draining. The copies have already drifted apart. I want one shared startup and teardown so each benchmark only supplies its body.

Right now this `main` sets `QT_QPA_PLATFORM` to offscreen, disables the web engine sandbox and GPU, builds a `QApplication`, calls `RegisterTableItemClass`, and turns off quit-on-last-window. It installs a `MainThreadInvoker` with `SetInvoker` and `BindInvokerToEventLoop`, then initialises benchmark. Only then does it do its real work: a scoped `BenchWindow`, a `TargetReporter` run, and `PrintTargets`. Teardown shuts benchmark down, clears the invoker's wake with `SetWake(nullptr)`, processes events, drains and shuts down the invoker, and unsets it. The other window benchmark repeats nearly all of this but skips the event-loop binding and the `SetWake(nullptr)` call, so the two copies have drifted.

I'll move the boilerplate into a shared helper in a new `MainWindowBench.h`. It takes `argc`, `argv` and a callable, and returns the exit code. Each `main` keeps only its window scope inside a lambda. The body has to stay a callable, not a plain before-and-after pair, so `BenchWindow` is still destroyed before benchmark shutdown and the invoker drain. The binding mismatch has to be settled in the helper, and binding and unbinding have to stay paired. A check should pin down that both programs still start offscreen, run their benchmarks, and exit cleanly without work stuck on the invoker.